Filling, combining, applying channel tables, greyscale conversion and feather blending sometimes write to the wrong place. This happens when the operation has to grow or move the stored area of a picture first. Whether it goes wrong depends on the order in which the compiler evaluates function arguments, so one build can be fine and another shifts or corrupts pixels. Every such operation should write exactly the affected pixels, on every compiler.

Separately, the list's mutable and read-only "current picture" accessors behave differently when the list is empty. Callers should not pick between them by accident through constness alone.

Each in-place operation in this file (ApplyTable, Fill in both its grey and colour branches, Combine, GrayscaleExt and FeatherAlphaBlend) builds its row accessor the same way. It passes `dst.writablePixels(affected, f)` and `dst.storedRect().topLeft()` as two arguments to one `Rows` constructor. `Rows` keeps the base pointer, the stride and an origin, and `p8`/`p32` subtract that origin from every coordinate. So the origin must describe the stored image that the pixel reference points at.

The problem is sequencing. `writablePixels` prepares the destination for writing `affected` in the requested format. Doing so can enlarge or move the stored part, which changes what `storedRect()` reports. C++ leaves the order of argument evaluation unspecified. If `storedRect()` runs first, the origin is the old one while the pixels belong to the new storage. Every span is then written at an offset, or outside the intended rows. That explains why the bug depends on the compiler and the optimisation level, and why it only shows up when the stored area actually changes.

The fix is to force the order: call `writablePixels` first, then read `storedRect()`. I could split each of the six call sites into two statements. Instead I'll add one small helper, `WriteRows(Picture&, const QRect&, QImage::Format)`, that does the two calls in order and returns the `Rows`. That gives one place that encodes the rule, with a comment saying the stored part may have moved. A new call site that uses the helper can't quietly reintroduce the unsequenced form. A constructor on `Rows` that takes a `Picture` would also work, but it would tie the plain row view to `Picture`'s write preparation. The helper keeps `Rows` a dumb view over a `QImage`. `ConstRows` only reads, so it doesn't need this.

Related to the same theme of unintended mutable access: `BitmapList` has a const `current()` that returns a null picture when the list is empty, and a non-const overload that raises. Which one runs depends only on whether the list object is const, so the error behaviour changes silently. I'm renaming the mutable one to `writableCurrent()` and commenting both declarations. `ImagingControl::current()` needs the mutable reference and switches to `writableCurrent()`. Its own null check after that is unchanged. I still need to sweep the project for other callers of the non-const `current()`. Each one has to be moved to `writableCurrent()` or to the const read, depending on whether it writes.

Edge cases: an empty `affected` rectangle still returns before any write is prepared. In Fill's grey branch, the format passed in is `Format_Grayscale8`. In GrayscaleExt it stays `dst.format()`. The format choices themselves don't change. The helper only fixes ordering, so pictures whose storage doesn't move behave exactly as before.

A test should create a picture whose stored area is smaller than, or offset from, its full rect. It should then fill or combine a region that forces the storage to grow, and check pixel by pixel that only the target region changed and holds the expected values. It should cover the grey and 32-bit paths, and it must pass whatever argument order the compiler uses. A second test should confirm that `writableCurrent()` raises on an empty list and that the const `current()` returns a null picture.